Several store tests hand-write the same child-process routine that holds a table open in another process: spawn, wait for the ready signal, run the code under test, release, wait for exit. The copies are verbose and drift apart. I want one shared way to express "this table is held elsewhere during this block".

Today the invoice-index test spawns a dbf::testing::ChildProcess whose lambda opens Fak0001.dbf with DbfFile::Open(path, true, false), sends 'o', and blocks until it receives something. The parent asserts it got 'o', runs Module().Index(), sends 'x', and expects Wait() to return 0. The Saldex reindex test repeats the same steps for Ext0001.dbf, but it ignores the child's exit code. I'll put this into a scoped holder in the shared test-support header, next to SmallStore and DemoStoreTest. The constructor spawns the child and checks for 'o'. The destructor sends 'x' and checks the exit status.

An RAII object ties the release to leaving the scope, so the index call sits in a block. In the Saldex test the result is declared outside that block so the assertions can still use it afterwards. The one edge case is that the constructor can't ASSERT, so it uses EXPECT_EQ on 'o'. A failed handshake is still reported. The tests should keep checking the same outcomes as before: the single "Tabulka faktur nelze otevřít ve výhradním režimu !" message and the untouched old index.